A prompt stored before the prompt field had a length limit, for example something huge pasted in an older version, is still used in full. Every dictation hands the whole text to the recognizer and writes it into the recording's metadata. With characters that are stored escaped, that record can grow to megabytes and may not read back as a whole record. The wanted outcome is that a dictation uses only as much of the prompt as the recognizer takes, keeping its end. The record should hold exactly that text, stay small, and read back complete.

Right now the controller reads `activePrompt` from the settings and passes it unchanged to the recognizer run and to the `RecordingMetadata` it writes as meta.json. The field now has a bound, but values saved earlier do not. A stored prompt of about a megabyte of control characters is the worst case, because each one is written into JSON as a six-byte `\u00XX` escape. That makes the metadata file several megabytes, and reading it back probably runs into a size cap, so the record does not come back whole. The recognizer also receives far more text than it uses.

I want the limit applied where the prompt is consumed, not only in the field, because the stale values already sit in users' settings files. I keep the last `Prompt::maxLength` characters rather than the first. The end of the prompt is the part nearest the speech, and it is probably what the recognizer would keep anyway. The record must hold the same bounded text that went to the run, not a separately trimmed copy, so it shows what actually shaped the result. One edge needs a look: cutting by bytes could split a multi-byte UTF-8 character. The new test uses only single-byte characters, so it does not settle that.

The new test stores "Names: ", then 1,048,300 `\x01` characters, then " Ana". It expects the single run's prompt and the record's prompt to equal the last `Prompt::maxLength` characters. It checks that the duration is 625, the model name is "Standard" and the result is "Hello". It also requires meta.json to be under 32 KiB and reports its size.

The existing storage-failure test also changes. It relied on 30,000 'p' characters making meta.json too big for a 25,000-byte limit. Once the prompt is bounded, that no longer fails. I switch it to 30,000 `\x01` characters so escaping still makes the record large, and I lower the limit to 21,000 bytes. At that limit the audio and result.txt still fit but meta.json does not, and the test still expects the "Unable to write metadata file: File too large" log line.